When a device answers a request only after that request has already timed out, the late answer can turn up while the next request is waiting. It can then be taken as the next request's reply. This is worst when the next request is the same command, such as another sample block, because the stale data looks valid. The late answer should be passed over, and each request should get only its own reply or end as a time-out with nothing delivered. That must hold even when the device also loses the following request. We need a test that pins this down.

The existing test, failedRepliesEndAsTimeOut, checks that a failed reply ends as a time-out, delivers nothing, and that the next command works again. It says nothing about a reply that is only late rather than lost. After the time-out, the link keeps a record of requests still owed a reply. The unit test for that record shows its parts: Reply::Ours, Earlier and Unknown, whether a passed-over reply could have been ours, and whether the device names its commands. When the waiting request names a different command, the command byte settles whose reply it is. When it names the same command, one reply could belong to either request, and no amount of looking at it can tell. The link therefore sends a device check before the next request of the same command. The check's reply comes after any late one, so anything before it is not ours. Flushing input before sending would not catch a reply still in flight, which is why I rely on ordering rather than draining.

The test sets up a baseline first. With the standin configured with no faults, it runs the second block once and keeps its status, count and buffer as the expected result. It then sets LinkTimeout to 2000 and configures the standin so that request 1 is answered 3000 ms late. The first read, samples 0–499 of entry 1, must end with status 2.

There are three rows. In the first, the next request reads cable page 2, a different command. In the second, it reads samples 500–999, the same command as the late reply. Both rows expect status 0 twice and data equal to the baseline. In the third row, request 3 also meets silence. That request is probably the sample block itself, since request 2 would be the device check. Here the only reply of that command is the late one, and it must not be delivered. So the expected statuses are 2 and then 0, and on the failed request the buffer must be untouched from offset 0.

Running the same block twice in each row shows that the link recovers once the late reply has been accounted for. I also add a comment to failedRepliesEndAsTimeOut stating that after silence a device check goes before the next same-command request, whose reply comes after any late one.